This background-scene test file does not match the project's agreed formatting, so running the formatter over it produces churn and any formatting check flags it. The visible drift is in the access specifier in the recording painter, a few single-line for loops with their bodies on the same line, and hand-aligned case tables whose columns no longer line up. I want the file brought in line with the house style, changing only whitespace and line breaks, so later edits carry no unrelated noise. Every test's meaning, and every value in its case tables, must stay exactly as it is.

The file is a set of tests for the background scene: a Recorder painter that derives from ScenePainter and logs image and fill calls, checks on the light blob tables drawn from the seed, an HSV conversion table, glow picture sampling cases, and shooting star timing. The logic is fine. The problem is layout. The `public:` label in Recorder sits at column zero rather than indented by two, two loops (over `l.particles` in the seed-range test and the `paint(scene, t)` loop in the shooting star test) put their single statement on the same line as the `for`, and the case arrays in HsvConversion and AGlowPictureHoldsWhatItsDiscsWouldPaint are padded by hand in a way the formatter would not produce.

The cause is probably that these lines were written or edited by hand and never reformatted. I should just run the project's formatter over the file rather than nudge spacing myself; hand alignment is exactly what drifted here, and reproducing the tool's output guarantees the file stays stable on the next run. The outcome I expect follows from the current style: access labels indented by two inside the class, a loop body moved to its own indented line when it does not share the header line, and brace-initialiser tables laid out in even columns. For the glow cases that means three entries per row no longer fit once aligned, so the table reflows to two per row; the HSV table keeps three per row but its first column widens to fit `{200, 0.6f, 1, {101, 204, 255}}`.

The care point is that nothing but whitespace moves. In the HSV table each hue, saturation, value and expected RGB triple must survive intact and in the same order, and in the glow table each label keeps its x and y, and all six cases remain. The loop bodies I split keep no braces, so the single statement still belongs to the loop; the `EXPECT_EQ` on the rng state after the paint loop must stay outside it, as it is now. Other test files may need the same treatment, but that still needs a look; I am only touching this one.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite builds and passes unchanged, with the same number of cases in each table, and that a second formatter run over the file leaves it untouched.